When the demo folder's settings file cannot be written, demo creation still goes on and leaves databases behind, or fails without saying why. It should stop with an error that names the settings file before any database is created. The user then sees the real cause and has no half-made folder to clean up.

Right now criaPastaDemo calls criaLocal(local) first and only then criaDefinicoes(pasta). In criaDefinicoes the values are written with QSettings and s.sync() is called, but s.status() is never checked. So if vorn.ini cannot be written, for example because a folder has that name, the failure is silent and the local database already exists. I will check the status after sync and throw DbError with FicheiroBloqueado and a message containing the ini path. I will also swap the two calls so the settings come first. Checking the status alone would not be enough, because the database would still be made before the throw. Cleaning up after the failure would be more fragile than simply not creating the databases yet.

The test makes a directory at vorn.ini's path and expects a DbError whose descricao mentions "vorn.ini". After closeAllDatabases, it also expects that neither VORN_Files.sqlite nor bd/portugal2002.sqlite exists. I still need to confirm which of those two files createDatabase(topo) and criaLocal actually write.